How a single species contributes per unit mass (enthalpy, cp, specific volume and its temperature and pressure derivatives, and dh/dP) for gases, constant-density liquids and polynomial liquids is worked out only inside the private mixture routine. Other property code that needs the same per-species numbers cannot reach them, so it would have to copy the logic and risk drifting from it. Make this per-species evaluation available to other routines. Let a caller choose whether the polynomial-liquid cp/cv stability clamp is applied. Mixture results must stay exactly as they are now.

Today `mixture` walks the species and, for each one at or above trace or named in the request, runs a switch on `type[i - 1]`. For `kGas` it builds a `RealGasPoint` only when the species is above `kTrace`, real-gas is on, and bit 1 of `rg_flag` is set. It then calls the file-local `gas_state`. For `kConstantDensityLiquid` it takes the series or gas base and adds the pressure term over `rho_const`. For `kPolynomialLiquid` it calls `liquid_density` and `liquid_species_props`, then caps `drho_dT` so that cp/cv stays at or below 1.6. That call aborts through `fatal_liquid` when the limit is not positive. Inside the cases the code also records the vapour and liquid h and v for the requested pair, and any other type skips the species.

The trouble is that `SpeciesState` and `gas_state` sit in the anonymous namespace, and the per-type branch is tied into the mixture loop along with the bookkeeping for the vapour/liquid pair. Any other routine that wants one species' state has nothing it can call. The stability clamp also suits the mixture sum but may not suit every caller, which may want the raw liquid derivatives.

I will move `gas_state` out of the anonymous namespace and add `ordinary_species_state`, which takes the thermo, the real-gas rule, the index, the mass fraction, T, P and a `liquid_stability` flag. It fills a `SpeciesState` and returns false for a type it does not know. `SpeciesState` moves into a new `mixture_species.h` that this file includes. The function looks up the type, the real-gas flag and the mole fraction through `species_table()` (`iproptyp`, `realgas_flag`, `molefrac_work`) rather than through the loop's locals. I still need to check that `type`, `rg_flag` and `x` in `mixture` really are those same arrays. If `x` is filled in from somewhere else before the loop, the real-gas point could change. The pair bookkeeping stays in `mixture`, after the call, keyed on type and index: the vapour only for gases, `pair_liquid_const` for constant-density liquids, and `rq.liquid` for polynomial liquids. That matches the current behaviour case by case.

I considered a callback or an extra output in the loop, but a plain function that returns a bool keeps `mixture` simple, and the default-type `continue` maps onto the return value cleanly. I also considered making the clamp always on. That would force the clamp and the fatal stop on callers that only need the raw liquid figures, so a flag is the better fit. `fatal_liquid` stays in the anonymous namespace of the same file, so the new function can still call it.

As for edge cases: species below trace that are named still get evaluated, and gases below trace get no departure terms because of the strict `> kTrace` test, as now. With `liquid_stability` false, a non-positive limit no longer stops the run, and `drho_dT` passes through unchanged. Callers that pass false have to accept that. The constant-density liquid still sets the tiny negative derivatives to −1e-18. Both functions are `noexcept`, but the fatal path does not return, so that is fine. The header needs declarations that match these signatures, and whatever code goes on to use them, probably alongside the new `gas_nasa9_two_ranges` accessor, still needs a look.

A test should run `mixture` over cases with a gas, each liquid type and real-gas on and off, and check that the h, cp and volume outputs and the vapour/liquid pair values match what they are now. Further checks: `ordinary_species_state` returns false for an unknown type, and for a polynomial liquid with a steep `drho_dT` it gives a clamped `dv_dT` only when `liquid_stability` is true.